Model files read into this sequencer take node coordinates and tube shape sizes without checking that they are finite. A value such as "1e999", "inf" or "nan" is stored as it parses, and an infinite or NaN value then surfaces later in views, extents or written mesh files, where no file can hold it and the fault is hard to trace. A node line with such a coordinate should be refused with a message quoting the line, and the reading should carry on. A tube shape size that is not finite should fail the read the way a missing size already does.

Today `realOf` returns `platform::parseDecimal(field).value` and does nothing else. An overflowing or non-numeric literal that parses to infinity or NaN flows straight into the `CNode` built in `readNode`, or into `record.value1` and `record.value2` in `readTubeShape`. `readNode` already has two ways of dealing with a line: fewer than three fields is skipped silently, and a node id the tables cannot hold is caught as a `MessageException` and reported. `readTubeShape` already throws `FailureToReadException` when a token is missing.

I want the same finiteness rule that the neighbouring readers are taking up, so I use the shared `parseFiniteReal` from `foundation/NumberField.h` and drop the local `realOf` and the `NumberParse` include. The other readers keep the rule that malformed text converts as far as it goes, so the helper probably refuses only non-finite results and is not a stricter parser. In `readTubeShape` I fold the check into the existing missing-token condition, because a size that cannot be used is no better than an absent one, and it gets the same exception. In `readNode` a bad coordinate should cost only its own line, as an out-of-range id does. So I print an error that quotes the trimmed line, widened with `multiByteToWide`, and `continue` before the node is built or added.

Edge cases matter here. The third coordinate is optional, so it is checked only when `given[3]` is set. Otherwise z stays 0.0, as before, by starting `xyz` at zero. The short-line skip still runs first, so a two-field line still gives no message. A line that has both a bad coordinate and an id too large is reported once, for the coordinate, since the line stops before `nodes->add`. The header comment and the comment above `readNode` need to state the new refusal.

Tests should cover these cases:
- "1e999", "inf" and "nan" in each of x, y and z each produce the message, leave no node behind, and the following lines are still read.
- A three-field line still gets z = 0.
- A finite line is unchanged.
- A non-finite value1 or value2 in a tube shape throws `FailureToReadException`, as a missing value does.